The help text of vantrel-mpi (its description, its footer about launching with mpirun or srun, stopping with Ctrl-C, giving every rank the same options, and the exit codes), together with its option table, can only be reached through its command-line parser. The same holds for vantrel-cli's help words and for the history and compare subcommands. We want manual pages that say the same things as --help. Each manual page should draw these words from the one place the help uses, so the two never drift apart, and the --help output should stay as it is.

Right now ParseFleetCommandLine builds its CLI::App with the fleet description written out inline. It sets the long footer as a second inline literal: launching with mpirun or srun, the Open MPI binding caveat, stopping with Ctrl-C, identical options on every rank, and the exit codes. FleetOptionTable, which builds the option table for this rank's processors, sits inside the anonymous namespace next to RunnerTable and AnyOfferedCount. So none of what the help says can be reached from outside the file. Anything that generates a manual page would have to copy the text, and copied text drifts as soon as someone edits an exit code in one place only.

My fix is to hoist both strings into file-scope constants, kDescription and kFooter, beside kProgram. The parser then hands those constants to CLI::App and to app.footer. I'll expose them through two small functions, FleetDescription and FleetFooter, declared in the header with a note that the manual page shows them too. I prefer accessor functions returning std::string over exporting the constants themselves. That matches what I'm doing for the runner, which gets RunnerDescription and RunnerFooter. The subcommands get a SubcommandWords struct from HistoryWords and CompareWords, which also carries the compare operands BASE and NEW.

FleetOptionTable has to be visible as well, because a manual page lists the options. I'll move the closing of the anonymous namespace up, so RunnerTable and the helpers above it stay internal while FleetOptionTable becomes an ordinary external function, and I'll declare it in the header. The description and footer accessors go outside the namespace right after it. The manual page still needs to walk the table's entries, so OptionTable gains a Defs() accessor returning the vector of OptionDef. Operator[] by name is not enough to enumerate them.

One thing to watch is that the help output must not change by a byte. The literals are being re-flowed across source lines, so I have to make sure the concatenated fragments join with exactly the same spaces as before. Places to check are "(Open MPI otherwise binds", "or refused run on some rank", and the "\n" breaks between the footer's sentences. The program name stays kProgram, and the help and version flags still take their text from the table, so those parts are unaffected.

FleetOptionTable takes a ProcessorFacts because the threads option lists this rank's offered counts. A manual-page generator runs on a build machine, not on a rank, so it probably wants the processor-independent form that AnyOfferedCount hints at. Exactly which ProcessorFacts it passes still needs a look where the generator is written. The header comment says plainly that the processors are this rank's.

For tests, I want to pin down that the text --help prints for the fleet contains FleetDescription() and FleetFooter() verbatim. That guards both against drift and against any accidental whitespace change in the re-split literals. A second check should confirm that FleetOptionTable(...).Defs() holds the options the help lists, in the help's order, including --deadline, --db, --label, --help and --version. Matching checks for the runner and the history and compare subcommands belong with those files.